Summing amount fields that are stored as text with the `0 + <a> + <b>` idiom breaks as soon as one field is empty or blank. Instead of treating it as nothing, the "+" operator switches to joining text, and the total comes out as a run of digits glued together. An empty or whitespace-only text beside a number should add as zero. Text plus text should still join.

Today the "+" branch in `ReportExpression::evaluateNode` calls `ReportFormat::toNumber` on both operands. It concatenates if both are text or if either conversion fails. The only exception is a null operand next to a convertible one, where it hands back the other operand unchanged. An empty or blank string presumably fails `toNumber`, so `0 + ""` becomes the text "0". The next `+ "12"` then sees text on both sides and produces "012" instead of 12.

I want one notion of "numeric" for an operand. It holds if `toNumber` succeeds, or the value is null, or it is text that trims to empty. I also want null to count as text when deciding whether both sides are text. Text beside text, or null beside text, still concatenates through `plainText`. Otherwise, if both operands are numeric, the result is the sum of the two `toNumber` values. This assumes `toNumber` of null or blank text yields zero, which I still need to confirm. I prefer this over adding more special cases beside the existing null shortcuts, because those return an operand untouched, so null + 5 could stay whatever type 5 was. Under the new rule it becomes a computed number.

Tests should pin down these cases:
- `0 + "" + "12"` and `0 + "   " + "3"` give numbers.
- `"1" + "2"` stays "12".
- `5 + "x"` concatenates.
- null + 3 gives 3.
- null + null gives empty text.